The RC impedance window shows its results only as Italian sentences in labels. Its resistance and capacitance inputs carry no declared unit and no valid range. That leaves the form out of step with the other impedance windows, which are being made to expose typed quantities. Every result should carry its numeric value, and the inputs should be known as ohms and picofarads, each accepting anything from zero upward. The label text the user reads must stay exactly as it is.

Right now frmRC declares its two controls, txtr and txtC, with Italian captions that mention the unit ("in Ohm", "in pF"). Nothing machine-readable says what unit they hold or what range is allowed. In calculate(), each of the four result labels gets only a composed string: the series and parallel impedance, and the negated series and parallel phase angles. The number exists only inside that string. The sibling windows (RL, RLR, the RLC variants) are being moved to a form where inputs get a unit and a range, and each put() call takes the value along with the text. RC needs the same treatment, or it becomes the odd one out.

I'll declare ohms and pF, each with a range from 0 to HUGE_VAL, the same way frmRL does with declareQuantities. I'll pass Zs, Zp, -phaseSeries and -phaseParallel as the values. For the angles I pass the already rounded, read-back, negated numbers, because those are exactly what the text displays, so the value and the string agree. The display strings stay the same. I should check how the result labels here get their units, since besides the added declareQuantities line only the calls inside calculate() change in this file. A test should confirm that each label's value matches its text after a calculation, including the sign of the phases. It should also confirm that the label strings are byte-for-byte the same as before.